The loader test suite is slower than it needs to be. Several tests wait out long timeouts on silent simulated targets, or push a full image through a target that answers slowly. The tests should finish noticeably faster and still check the same behaviour, with messages that match the new timeouts.

In the gang load test, the port whose target gives no erase reply makes the whole run wait a full second for --reply-timeout before it can report "stayed silent for 1 s". The single-target timeout tests wait the same way, and the chunked corrupt-echo test sends a full image, expecting 401 frames, through a target that replies in pieces. Waiting like that proves nothing extra. The simulator is started with a 50 ms erase delay, so a 0.5 s reply timeout is still ten times the real erase time. The only thing that can end the wait is the target's missing reply, never a slow erase.

I halve the reply timeout to 0.5 here and fix the expected summary text to "stayed silent for 0.5 s". The worst-status exit code 4 and the other ports' summaries stay as they are. In the other test file I shorten the connect timeout and the reply timeouts, and let the chunked test use a smaller image. For the stop-after case I also pin framesReceived at 5, so that it is clearly the silence after the 5th frame that ends the run.